Several test sources no longer match the layout the project's formatter produces. In this file, the argument vector built for the `make` call in the FillPage test and the `INSTANTIATE_TEST_SUITE_P` block for the tools table are wrapped by hand. Running the formatter rewrites them, so any real edit near them comes with unrelated whitespace churn, and a format check would flag the file. I want these tests laid out exactly as the formatter emits them, with no change to what they do.

The FillPage test builds its `make` command as a vector of strings. The current wrapping breaks that vector after `input` and puts `"--seed", "5", "-o", worksheet` on a second line. The formatter wants as many elements as fit on the first line, then `"-o"` and `worksheet` aligned as a column on the next. The `INSTANTIATE_TEST_SUITE_P` call uses a four-space continuation indent after the open parenthesis, but the formatter aligns every argument under the first one. Every `FillRow` fits within the line limit when aligned that way. The same pattern shows up in the other parameterised test files, so I will reformat them all in one go.

I am accepting the formatter's output as is. The alternatives are wrapping the blocks in format-off guards or tuning the style for these macros, but either would keep the table looking as it does now at the cost of a special case every future edit has to respect. The aligned layout is a little wider but reads just as clearly. Where the formatter goes the other way, as with a short `SetUp` body collapsing onto one line or a table switching to the hanging indent, I take its result too rather than arguing case by case.

Nothing semantic may move. The vector elements keep their order, every `FillRow` keeps its tool name, grid flag, input and options, and the name-generator lambda still returns `info.param.tool`, so the generated test names stay the same. To check this, I rebuild and confirm the suite lists the same six instantiations and they behave as before. Running the formatter again over the touched files should then produce no further edits.